Before scanning an import folder, users have no way to see which plan rows the scan would make: files, picture folders, categories and parents. Today the only option is to run the scan, and it writes categories, plan rows and picture folders into the database and the seller's folders. A dry run should show the same plan and write nothing, and it should also work when no database exists yet.

Right now ScanImportFolder works through a Scan that holds a TDm reference. takeOver re-parents a hidden leftover and clears its items, create inserts a category, and ImageFolderFor is called with o.pictures, so it may make the picture folder. A preview has to take exactly the same route, or it will drift from the real scan. So I'll give Scan a nullable dm and an optional preview list rather than write a second walker. In preview mode takeOver still finds and claims the leftover but skips the transaction. create hands out made-up negative ids so that claims stay distinct. A single addPlanRow either appends a PlanRow, numbered from 1, with cID set to the leftover id or 0, or writes the real row. ImageFolderFor gets pictures && !preview. With a null dm, takeOver returns -1.

The header needs QList and doaccess_plan.h for PlanRow. Tests should check that the preview's paths, categories and parents match ReadImportPlan after the real scan, that cID is 0 for categories the scan creates, that no Category rows exist after the preview, and that the picture folder appears only after the real scan.